On PipeWire's JACK, if our MIDI output port is also connected to ports besides the intended target, the server may change what the port sends, and the target receives the altered stream too. This can break a firmware transfer. Callers such as the firmware transfer should be able to learn which other ports are listening, so they can warn about it or refuse.

Today the JACK client opens an output port and connects it to `target`, but nothing reports what else the port is connected to. On a PipeWire server (`PipeWireJackMidi::inUse()`), an extra connection can lead the server to rewrite the port's output for every listener, the target included. Nothing in the output path can see that situation. I'll add a query on the JACK client that returns every connection of the port except the target. It returns empty when the client is not alive or when the server is not PipeWire, since other servers don't rewrite. The list comes from `jack_port_get_all_connections`, which can return null, and whatever it returns has to be released with `jack_free`.

Instead of putting PipeWire knowledge in callers, the query goes through the backend output interface as a virtual method. Its default returns empty, so other MIDI systems need no changes. The JACK output forwards to the client. `MidiOutputPort` wraps the call under its mutex, and a handle-level `midiOutRewritingListeners` returns empty for an unknown handle. Tests should cover three cases: the target is excluded, the result is empty when the server is not PipeWire, and the result is empty for an invalid handle.